When two games run at once and each reads, merges and writes the same player file, the later write can wipe out the earlier game's change. Both changes should survive. Setting a damaged file aside should also never overwrite a copy already set aside.

The player-file code offers ReadPlayerFile and WritePlayerFile. Each write lands whole, but nothing spans a caller's read, merge and write. A second game can write between those steps, and the last writer wins. I'll add an RAII holder that opens the folder with O_DIRECTORY and takes an exclusive flock on it, waiting and retrying on EINTR. Closing the handle releases the lock. Locking the folder rather than each file means a merge touching several files is covered, and no extra lock file appears among the player's files. If the folder cannot be opened, I go on unlocked rather than refuse to save. The holder owns a descriptor, so it is not copyable.

For setting aside, a plain rename could replace an earlier .damaged copy. Instead I try NAME.damaged, then NAME.damaged.2 through NAME.damaged.9, skipping any name that already exists. For each I link and then unlink the original, since link fails with EEXIST rather than replacing anything. A directory cannot be linked, so on EPERM or EISDIR I rename it. When all nine names are already taken, *why holds the strerror text of whatever errno last held; "nine are set aside already" comes only when link meets EEXIST on the ninth name. Any other failure returns its strerror text.

Which callers should hold the lock still needs a look. Tests should show that two concurrent merges keep both changes, that set-aside picks the next free name, that a tenth attempt fails, and that a directory can be set aside.